The installed program refuses to start when Qt's own command-line options such as -style, -reverse or -platform are mixed in with its own options. A desktop menu entry or a user can easily add these. The program should accept them alongside --interface, --log and --expanded, leave them for Qt to apply, and still choose the interface and keep the log. The end-to-end start test should cover this case. Its temporary folder should be cleaned up without running a shell command.

At present `main` hands argc and argv straight to `ReadProgramOptions`, which parses the program's options before any Qt application exists. That parser probably does not know Qt's options, so something like "-style Fusion" ends up as an unknown option and the start is refused. I want the program's parsing to happen while a `QCoreApplication` is alive and to work from `QCoreApplication::arguments()`. By then Qt has not taken its GUI options out of the list, and they are still in argv for the `QApplication` that the window system creates later. A core application is the right choice rather than a GUI one, because --help and a refusal should not need a display. Since the parser no longer owns argc/argv, it returns an early exit that carries both text and a code. The caller writes the text to stdout when the code is 0 and to stderr otherwise, then returns the code. The parser's header and any unit tests of it probably need a look as well.

The start test should run with -style Fusion, -reverse and -platform offscreen placed among the program's options. It should check that stderr contains no "Unknown option", that the chosen interface is the one searched, and that the request appears in the log. For cleanup, both here and in the bench, I am replacing `std::system("rm -rf …")` with `std::filesystem::remove_all` using an error_code, so that no shell is involved and a failure to clean up cannot throw.